A damaged or hand-edited layout record can put absurd values into the program at startup: a window state that is not one of the three known states, instrument shifts far beyond anything that can be drawn, an ND mode or a saved SD page that does not exist. Such values should be replaced by their defaults and logged by field name, while every sound value in the record is kept. A startup test should confirm this holds on the real startup path, not only in the record reader.

Today the layout checks cover little. Non-finite doubles and floats are replaced, and a zero page or zoom is treated as a new or short record. `Fix` also skips the log line whenever the bad value is zero, because zero pages and zooms share that path. Integer fields such as `WindowState`, `ItemShiftX`, the item tables, the window twips, `NDMode` and `SavedSdPage` are probably taken as they stand. I am splitting the zero-page and zero-zoom handling into its own start-defaults step, so `Fix` can log every replacement without exception. I am also adding range checks. Positions stay within the 600000-unit far plane, twips within 32767 × 15, `WindowState` within 0 to 2, plus the ND range and SD page limits. `NDMode` 3 becomes out of range, so the record test's `DistinctLayout` must use 2 and its offset test must expect 2.

The record tests exercise `LoadLayout` directly. I also want a test in the OpenGL startup suite that runs `SetupOpengl`, so the startup path is shown to go through the same checking reader. It must also carry the repaired values into `Display`. The test writes a record with `Page` 4 and `LayoutInit` 1, so start defaults do not interfere. It sets `WindowState` 9, `ItemShiftX` at the int32 maximum, `NDMode` 7 and `SavedSdPage` 99. It keeps `SavedNDRange` 160 and `SavedEfisOptions` 5 as sound values. It appends two stray bytes so the length warning fires too.

The test pins these results: `Page` stays 4, `ItemShiftX` becomes 0, and `WindowState` becomes 2 and the fake window opens maximised. `Display.NDMode` and `Display.SdPageSel` become 0, while `NDRange` 160 and `EfisOptionBits` 5 survive. With `Settings.Log` on, the log must contain "holds 1140 bytes" and the "Layout: … out of range" line for each of the four spoiled fields. I reset `Layout` and `Display` before setup so the results cannot come from earlier state.